When a disc is burned, the "DVD Burn Success" alert does not name the photos that could not be drawn in it. The record of undrawn photos also carries over from one export of a movie to the next. Each run should report only its own undrawn photos, and the burn's alert should say which ones it lacks, with no extra notice after it.

Today report() takes a ready-made Photo. Renderers tell of the same failing photo every frame, so the description, with its formatted error text, is built again and again only to be thrown away once the file is already known. Asking's constructor clears only m_asked and m_stopped. m_photos and m_files survive, so a movie that outlives several exports keeps listing photos from earlier runs. I'll make Asking clear the whole record, so it means one run and a fresh list. I'll also change report() to take a describe callback. Under the lock it returns early when the file is already recorded and there is nothing to ask. Otherwise it calls describe outside the lock and then records the result. A file recorded earlier but not yet asked about in this run must still be described.

The "Not every photo could be drawn in it." sentence sits in the progress controller's anonymous namespace with a leading space. The burn outcome needs it too, so I'll move it into this class as a shared constant without the space. The controller then adds ' ' itself when it joins the sentence to its message. The burn flow's success path can then call a dedicated showBurned(). That hook probably builds its text from lines(). Once it does, the controller's separate showUndrawnPhotos notice has no use and can go. A test should burn a project that has a cut-short photo and answer the question with "Go On". It should then check that exactly one "DVD Burn Success" alert appears, that its informative text starts with the constant, that it quotes the photo's name, and that no "The DVD is burned." notice follows.